When the stored options hold a non-default number of versions-folder runs to keep but no versions folder, the rebuilt command line silently drops -vk. The count should be written whenever it differs from the default, so build-then-parse round trips keep it.

In IsWritten, the Number case treats ReportLevel and VersionsKeep specially. For VersionsKeep it returns true only when options.Versions is non-empty and VersionsKeep differs from default_versions_keep. A record with VersionsKeep set but no Versions folder therefore loses its count on BuildCommandLine. The parser probably accepts -vk alone, so the round trip is not faithful. I make VersionsKeep follow the same rule as ReportLevel: it is written whenever it differs from its default, and I update the comment above IsWritten to say so. I am not falling back to the generic "above 0" rule. The stored default already goes without saying, and the test that sets VersionsKeep to 2 against a default of 2 still expects no -vk.

In the tests, I drop the "means nothing without a versions folder" step that reset VersionsKeep to 4 after clearing Versions. I also let the random round-trip test pick VersionsKeep independently of Versions, so that case gets exercised. The expected ending after clearing Versions with Trash set must still hold. Alongside this, PrepareKeeping in another file also needs a fix. A versions folder named relative to the working folder and lying inside Target is refused when it starts with the absolute, separator-terminated Target path rather than with Target as typed. I cover that with a CLI test that uses a not-yet-made dst/new/ver.